The menu-opening benchmark builds its own copy of the directory's main window bars: the bar manager, the image list, the "Файл" and "?" submenus with their buttons, captions, image indices and shortcuts, and the top main-menu bar. The application and the grid tests and benchmarks keep their own hand-written copies of the same layout, and these copies already differ. The benchmark should build exactly the bars the application builds, from the same source, so it measures the real menu. Only its own setting, animations off, should stay in the benchmark.

Today `ReadLayout` in this benchmark creates the "PhoneBarManager" manager and sets it to `bmsFlat`. It loads "ImageList1" through `gfx::load_image_list1` and builds the "CloseButton", "AboutMenu" and "WebPageMenu" buttons with literal captions, image indices and shortcut codes. It then creates the "FileMenu" and "N1" submenus and adds a main-menu bar docked at the top. The application's `TPhones` does the same work in its own code. The grid tests and benches copy the grid and column setup, and they already disagree: the bench leaves out bounds, tab order, band and row index, and OEM conversion. Any change to the real menu goes unnoticed here.

The local fix would be another shared test header, like `tests/support/PhoneGridColumns.h`. That still leaves a copy next to the application that can drift. I would rather the application and the benchmarks call the same layout-building code in the app. This benchmark then takes the manager, the main menu and `N1` from it. It keeps `SetMenuAnimations(maNone)` as its only override, set after the shared build so nothing resets it. The images get attached through the shared image-list reader, and `Resources.h`, `TImageList.h` and `Cp1251.h` are no longer needed here. I still need to check that the shared builder applies `bmsFlat` itself, and that the component names stay the same so the layout reader registers the same objects. Attaching the image list after the items exist is probably harmless, because items hold indices rather than bitmaps. The first paint should still be checked.

Main.cpp and the grid forms have to move to the same shared code in the same change. A test should check that the "?" title is still found at its old spot. It should also check that the submenu still shows the two items with a group break before "Мы в интернете", with the same images and shortcuts. Ideally it also confirms that the bars the application builds and the bars the benchmark builds are the same.